The test that byte-order marks hand input to the library is weak. Its payloads after each mark are a few bytes long, too short for any guessing rule to fire, so it cannot show that a mark wins over the guess. I want the test to prove that with a UTF-8, UTF-16 or UTF-32 mark the guess stays silent even when the rest would be guessed on its own, as Latin text or as NUL-patterned bytes. It should also show that the same NUL bytes without a mark are guessed as UTF-16BE.

Today each marked row of MarksAndUtf8GoToTheLibrary pairs a mark with a tiny payload such as "Caf\xE9" or "A\0B\0". An empty expectation means the guess returns false. With payloads that small, a guess that checked marks late or not at all would likely still return false, so the rows pass without testing the order. To make them bite, the payload after each mark has to be one the guess would name by itself. I use a shared Latin string, "Caf\xE9 cr\xE8me", which the comment says is WINDOWS-1252 to the guess alone (DetectorAnswers covers that). I add a second group with twenty repeats of an alternating NUL pattern, the kind the UTF-16 rule names.

A control row matters most. I give "\xFE\xFE", which is not a mark, followed by the same "\0A" repeats and expect "UTF-16BE". That shows the NUL payload really fires the rule, so the silence in the marked rows comes from the mark. Literals with embedded NULs need the s suffix or they are cut at the first NUL. Concatenation also needs one std::string operand, which the latin variable provides. The UTF-32LE mark starts with the UTF-16LE mark's bytes, and the UTF-8-marked NUL row ends with one extra "\0", so both are worth keeping.

The rows call a repeat helper, so I still need to check that one exists in this file or add it. I also need to look at the guess itself. If it runs the UTF-16 rule before looking for a mark, these rows will fail, and the order there has to change to match.